On the soil page, the surcharge fields are read at every keystroke, and anything that is not a number brings up the "请键入一个数。" message box. Typing "-" on the way to "-5", or clearing a field to retype it, interrupts the user. Worse, one field without a number stops the fields after it from being read. Instead, a field that holds no number should quietly keep its last value and be marked, with no message box. Every other field should still be read on its own. The tests should state this behaviour.

Today, typing into a surcharge field (ids 1073, 1074, 1172) reads the text on every keystroke. Anything other than a plain number is refused with a modal "请键入一个数。" and the stored value stays. That includes an empty field and a zero not written with the digit 0, such as ".0". The reading also stops at the refused field, so with 1073 holding "x", typing "6" into 1074 raises one more message and leaves m_fLoadWidth at 4. It becomes 6 only once 1073 holds a number again. Live reading and a modal refusal clash: every half-typed number is an error the user has to dismiss.

I want to keep live reading and keep the rule that a field with no number leaves the last number in place. The message box goes, and the field is marked instead. I'll expose that as a "fault" property on the field widget, so a style can show it and a test can read it. I considered only delaying the check until focus leaves the field. That would still leave the modal box, and the chain where one bad field blocks the rest. Reading each field on its own removes both problems.

The same idea applies elsewhere. The number reading will map full-width digits, "．" and "－" to ASCII before parsing, so input typed through an IME counts as a number. The preview test for the wall height also changes. The case's m_fHeight is still 0 after the height field is cleared, but the sketch now keeps the 9500 dimension instead of redrawing a zero-height wall. Any other place that showed the old message probably needs checking too.

In the soil tests, each row should check two things. The value should be what the text says, or the old value when the text is refused. The field's "fault" should equal !taken, and no message should ever appear. I'll drop the clearing of messages and the check for the message text. I'll also drop the "-5" row, since its note was about "-" alone raising a message on the way. The second test becomes FieldsAreReadOnTheirOwn: with 1073 holding "x", typing "6" into 1074 sets m_fLoadWidth to 6 at once, and a later "1" in 1073 sets m_fLoadOffset to 1.